The "other settings" desk page has no way to configure call recording. Recording now exists elsewhere: a record key, a recording column in the history, and playback from the history window. Yet a desk cannot choose to record every call instead of only on demand. It also cannot say where recordings go or how long they are kept. Administrators need these choices as well, and they need to be able to lock them from a provisioned desk file. The page should offer the three choices, store them with the other settings, and grey any that the desk file locks.

DeskKeysPage today builds a form with the system-wide key edits, auto-answer with its delay, and the checkbox for following transfers the other party asks for. lockable() lists those widgets under ZimData::Other by object name, so a provisioned desk file can lock them. load() fills them from the "other" map and values() writes them back. Recording is arriving across the app: a status, a failure code, a tray menu entry and a history column with playback. This page has nothing for it, so the recording behaviour cannot be configured per desk.

I need three settings: whether every call is recorded, the folder, and the days kept. The keys are recordCalls, recordingFolder and recordingDays, and they double as the widget object names. The lock mechanism matches on object name, so the names must be identical. The constructor is already long, so I'm putting the new rows in a helper, add_recording_fields(form), called at the end of it. The header gets the three members and the helper declaration.

I don't want to duplicate the rules for reading these values. The recordings module that the recorder uses probably already knows them: records_every_call(other), days_kept(other) and folder_of(map). load() should go through those helpers so that the page shows what the recorder will really do. In particular, folder_of({}) gives the default folder, and that makes a truthful placeholder for an empty field. The helpers' exact defaults still need a look. The test expects the checkbox off and the days at "無期限" by default, so days_kept presumably returns 0 when the key is absent.

The folder needs a browse button next to the line edit, in an HBox row. The dialog should open on the folder actually in effect, meaning folder_of applied to the current text. I'm using the non-native dialog, limited to directories. A disabled line edit means the administrator locked it, and the button isn't in lockable(). So the click handler must check recording_folder->isEnabled() and do nothing when it is locked. Otherwise the button could overwrite a locked value.

For the days I'm using a spin box from 0 to 3650 with the suffix " 日". Its special value text "無期限" stands for 0, meaning recordings are kept forever. A stored value above the range must not be silently wrapped or misread, so load clamps with qMin to 3650. A negative value is presumably handled inside days_kept. values() trims the folder text, so stray spaces typed around a path don't end up in storage. recordCalls is written as "1"/"0", the same as acceptTransfers.

The test in the other-settings suite should open the window and check the defaults: the checkbox unchecked and the days showing "無期限". It then sets every-call on, the folder to " /srv/rec " with spaces, and 30 days, and saves. The stored values must be "1", "/srv/rec" and "30". After that, save_provisioned with a folder of /nfs/rec that is locked for Other, reopen, and check that the line edit shows /nfs/rec and is disabled. That pins down both the round trip and that the lock follows the object name.